The source files have drifted apart in layout. Some guard clauses sit on one line and others split a single statement over two. Case labels are indented differently from file to file, and include blocks are not in order. That makes reviews noisy: real changes get mixed up with whitespace churn, and nobody can tell which style to follow. I want the whole tree to follow one consistent style, applied the same way everywhere and reproducible by anyone. Nothing the program does should change, so tests and runtime behaviour must stay exactly as they are.

In the app base code, almost every short guard is written as an `if` with its single statement on the next line and no braces. Examples are `if (!UpdateAppStep(&updated))` followed by `return false;`, `if (paused)` followed by `updateTimeAcc = 0;`, and `if (!w)` followed by `return;`. The neighbouring files do the same. Trivial one-statement function bodies such as `IsAltKeyReserved` and the headless backend's `ShowWindow` and `HideWindow` take three lines each. The `switch` in `ButtonBit` has its `case` labels flush with the `switch`. In the game app source, some `game/...` includes sit above the `framework/...` ones instead of in sorted order. None of this is wrong, but it is inconsistent, and it is clearly not being enforced by any tool.

The root cause is that the style is not written down anywhere a formatter can read it, so each edit follows whatever the author happened to prefer. The fix I want is a single formatter configuration for the project, run over the whole tree in one pass. It puts short `if` statements and short function bodies on one line, indents `case` labels inside the `switch`, sorts include blocks, and aligns initializer tables such as the font path array in `GameFontPath`.

I prefer a tool-driven pass to hand-editing these files. A hand pass would fix what I notice now and drift again with the next change. A committed configuration lets anyone reproduce the same output and lets a check reject drift later. I also choose not to add braces around every guard, even though that is another style the existing brace-less code could suggest. Adding braces would grow every guard to three lines, which is the opposite of the compact guards the code already favours. Folding guards onto one line keeps them readable and changes no tokens.

The edge cases are about making sure the reformat really is whitespace only. In `DeleteWidgetLater`, the `for` loop's body is itself an `if`, so only the inner `if` collapses and the `for` stays on its own line. The nesting must come out identical. A few conditions become long once joined, such as the unattended-pace check in `MsUntilPresentAllowed` and the `DrawScreen` guard in `DrawFrame`. They have to stay within the configured column limit rather than wrap oddly. Comments directly above statements, such as the ones in `RunFrameStep` about paused frames and sleeping, must stay attached to the statements they describe. Sorting includes is only sound if no header depends on another being included first. I should confirm this by building every target after the pass, not assume it.

This touches more than the app base file. The window-message handling, the game app constructor and destructor, and the headless backend all get the same treatment. Every other source file covered by the configuration probably changes too, which still needs a look file by file. Because the pass is large, it should land on its own, with no behavioural edits mixed in, so that reviewers can check it mechanically and blame tools can be told to skip it.

For testing, the existing suite should pass unchanged, since no logic moves. The main thing to pin down is idempotence: running the formatter again over the result should produce no changes. That check belongs in CI, so that the tree cannot drift back into mixed layouts.